Today the "imageGroupsDidChange" notification carries no userInfo, so an observer cannot tell which similar-image groups appeared or disappeared. The duplicates view therefore has to throw away its list and reload it on every group change. The notification should say which group records were inserted and which were deleted, so that lists can follow the groups one by one instead of rebuilding.

Right now the catalogue change handler only records a boolean saying that some image-group object changed. It then posts KTImageGroupsDidChangeInfo::name() with no payload, and the struct offers nothing but name(). The notification helpers next to it already handle a similar case for images: KTFilteredListChangedInfo has readers such as movedImages() that use listFor. I will follow that pattern here. A userInfo() builder puts the inserted and deleted lists under the two new keys. Two readers get them back through listFor. A predicate reports whether the payload names groups at all.

The predicate must check that both values have the QList<KTImageGroupMO *> metatype. Checking only that the keys exist is not enough. An empty map, or any foreign payload, must answer false, because without names anything may have changed and the observer should fall back to a full reload. The handler has to collect the objects by entity instead of setting a flag, and then post through an overload of cleanGroups that takes both lists. Tests should cover three things: inserting a group names it under inserted only, deleting it names it under deleted only, and an empty payload makes namesGroups false.